Locking a file that nobody may write (mode 0444, say) does not behave consistently: the mode worked out for its lock file is zero, and only the lock-taking routine corrects that to owner-only, so anything else relying on that mode can disagree with it. Separately, when the lock file is swapped out from under a holder, the retry skips the deadline check. I want read-only files to get an owner-only lock file everywhere, and every retry bounded by the usual timeout.

Today `lock_mode` takes the write bits of the file's mode and copies each one into the read bit beside it. For a file with no write bits at all that yields 0. `lock_beside` patches this by turning a 0 into 0600 right after the call, but the patch lives only there. Other callers of `lock_mode`, probably the check in `lock_too_open` that asks whether an existing lock file lets in more people than the file does, would still see 0 and may judge a perfectly good 0600 lock file wrong. I still need to look at every caller to confirm this. I'd rather `lock_mode` itself return 0600 when the write bits are empty. Then every caller agrees, and the special case in `lock_beside` can go.

The second problem is in the loop. After `flock` succeeds, the code compares the held descriptor with what the lock path now names. On a mismatch (someone replaced the file) it closes and continues straight away. That skips the `kLockSeconds` check, so two updaters replacing the lock at the same moment could spin without limit. Treating the mismatch as `EWOULDBLOCK` sends it down the same path as a busy lock: close, check the clock, retry or give up. Because concurrent replacement is the very case that causes this, a single replacement is not always enough. The comment should say at most twice, and I need to check that the `replaced` counter's limit matches.

For tests, the mode table in `OnlyAWriterCanHoldTheLock` should gain a 0444 file whose lock comes out as 0600.